The about box is tested only on its own, built directly against a bare parent widget in the splash screen tests. Nothing checks that choosing "ABOUT" from the main window's menu actually opens it. The about box should be checked the way a user reaches it: open it from the main window, see the build notice over the splash picture centred on the window, and dismiss it with a click.

Today the about box test lives in the splash screen tests. It constructs an AboutDialog by hand with Resource::directory() + "splash.png" and a plain QWidget parent, shows it, and checks several things: the 300×169 size, the "Build(2013-03-07)" notice and where that notice sits, the Qt::Popup flag, centring within a few pixels, and that a click hides it. That proves the dialog works in isolation, but not that the main window's "ABOUT" entry creates it with the right picture and parent. The splash screen tests should be about the growing and fading picture only. The about box belongs with the window tests, which already find menu entries through entry(&w, ...).

I move the checks into the main window test. I trigger the "ABOUT" entry and take the dialog from w.getAboutDialog(), which probably needs a look to confirm it exists and returns the dialog that was shown. The assertions stay the same, except that centring is measured against the main window's frame. The allowance stays at 8 pixels of manhattan length, because the offscreen platform adds a pretended frame. I keep the case of a missing picture, which must still give 300×169. The splash test then drops its include of aboutdialog.h and its language setup in initTestCase.